When an MRT input has several malformed records, the reported position of the first one can be a later record rather than the earliest in the input, depending on the order in which records are decoded. The error should always name the earliest bad record. Separately, the 12-byte MRT header length is defined in more than one place, and it should be defined once.

The cut-short message here keeps its own `recordHeader` of 12. The MRT state header defines its own `mrtHeader` of 12 as well. I want one definition in a small shared format header that both include, so the two cannot drift. The message text still says "12-byte header" literally. I leave that wording alone, but it is worth checking that it still matches. The outputs must stay as they are: held bytes when fewer than a header are present, and otherwise the claimed body length against `held - mrtHeader`.

The bigger issue is `firstSkipped`. Each call site updates it with its own rule. `readAndDecode` and `mergeState` keep the minimum, but `readMRT` and the peer-table branch in `cutRecords` set it only on the first skip. With blocks decoded out of order, that can keep a later offset. I will put one rule, count and keep the minimum, behind a single helper and call it everywhere. `mergeState` feeds it `from.firstSkipped` and then adds `skipped - 1`, and it does nothing when `from.skipped` is zero. A test should put a malformed peer table after an earlier malformed route record and assert that the earliest byte offset is reported.